Several GUI test files carry their own small helpers for locating a named child widget and failing the test when it is missing. The camera control form test has a radio-button-only version, and the timeline form test has a templated member bound to its own form. The copies drift apart and invite more copies. I want one shared lookup that any 3D GUI test can use on any root object, and I want these tests rewritten to use it with no change in what they check. The camera control form test should also stop taking a screenshot.

Right now the camera control form test defines a local Radio(form, name) that calls findChild<QRadioButton*>, expects the result to be non-null (streaming the name on failure), and returns it. The timeline form test has a near-identical protected member template Find<T>(name) that always searches its own form. A shared Find<T>(QObject& root, const char* name) with the same EXPECT_NE check now sits in the common header next to Gui3dTest, so both copies become redundant. I'm choosing a free template that takes the root, not a method on the fixture, because the camera test fixture is just an alias of Gui3dTest. A free function also works on any object, which a fixture method tied to one form couldn't. Keeping EXPECT_NE rather than ASSERT matters because the helper returns a value and ASSERT can't be used there. A missing child still records a failure naming the widget. The caller then dereferences a null pointer, which is the same behaviour as before.

In the camera control form test I drop the Radio helper. Each call becomes Find<QRadioButton>(form, name), and clicking, isChecked and signal counting stay exactly as they are. The first click line gets too long, so it wraps with its comment. I also drop the MaybeScreenshot call at the end. Screenshots aren't what this test is checking, and the main-window helpers are losing their own screenshot wrapper as well. In the timeline test, Click and Type and every direct lookup now pass form explicitly.

The main-window helper header still has a pointer-taking Find(QObject*, ...) of its own. That overload differs by parameter type, so it shouldn't clash with the reference version if both headers are ever included together, but that needs a check. No new test is needed. The existing assertions on Quality, Operation, NegativeCheckBox and the timeline values should keep passing unchanged, which confirms the lookup behaves the same.